The simulator sources no longer match the project's formatting rules. Running the formatter over this dialect file, the model header, the simulator's entry point and its tests rewrites many lines. Trailing comments carry two spaces before the `//` instead of one. Several query registrations and initializers run past the column limit. Long string lists in tests are packed several to a line. That churn hides real edits in review and makes a formatting check fail. Bring these files into line with the formatter so they pass the check unchanged, with no change in behaviour.

Today the dialect file registers its SCPI commands through `t.add` and the `query` helper, and the layout is inconsistent with what the formatter now produces. Trailing comments such as the ones after `c.fail(scpi_error::kSettingsConflict)` and `c.fail(scpi_error::kDataStale)`, and the closing `}  // namespace` markers, use two spaces before the comment. A handful of statements are written on one line that is too long for the column limit. These include the `FUNCtion[:SHAPe]?` query, the `EDIT:COUNt?` and `EDIT:FUNCtion:MODE?` queries, the `READ`/`MEAS` registration inside the measure loop, and the `acSet` initializer. The `EXECute[:STATe]?` reply expression is broken at a different point than the formatter would choose.

None of this is a functional fault. The need is purely that the checked-in text differs from the formatter's output under the current settings. Every later edit near these lines would drag unrelated whitespace changes into review, and any formatting check would flag the files.

I'd rather run the formatter over the affected files than fix the lines by hand or fence them off with format-suppression comments. Hand edits drift again the next time someone touches the code. Suppression would leave two styles side by side. Letting the tool decide means the result is reproducible. It also means the same pass naturally covers the neighbouring files with the same symptoms. In the header, the aligned trailing comments on `MoxStep`, `MoxProgram` and `MoxScript` fields collapse to single-space comments. In the entry point, `kDescription` and `kEpilog` re-indent under their declarations. In the tests, the `sendAll` list goes one command per line, and the commented case tables lose their wide alignment.

The point to watch is that only whitespace and line breaks move. The command pattern strings passed to `t.add` and `query`, such as `PROGram[:SELected]:EDIT:STEP:VOLTage:AC` and `PROGram[:SELected]:EDIT:COUNt?`, must stay byte-for-byte the same, because they define what the simulator answers. The `EXECute[:STATe]?` reply must keep its concatenation order: state word, program, loop, step, then the quoted title, each separated by commas. Only the wrap point moves. The lambdas in the measure loop keep their captures `[&m, quantity, reading]` and bodies. In the other files, string literals in the help text and the test inputs must keep their contents. Only their indentation and grouping change, and the comments attached to test cases keep their wording.

Beyond this file, I still need to look over the rest of the simulator sources for the same patterns, so that the whole tree is consistent after one pass rather than piecemeal. Whether a formatting check runs in the build also needs a look. If it does, these files are what currently trip it.

For verification, the existing tests are the guard. Cases such as `EveryStepFieldReadsBackInTheReaderForms` and `MalformedOrMisplacedStepCommandsGoToTheErrorQueue` exercise the very registrations being rewrapped. The expected replies and error codes, like `-221`, `-222` and `0,"No error"`, must come back unchanged. A rerun of the formatter in check mode should report no differences for these files, which pins the layout itself.